`ecfctl send` puts a command on the printer and prints the reply, but it leaves no record of what went out, what came back or how long the exchange took. When a bench session goes wrong, there is nothing afterwards to look back at. `send` should be able to append each exchange to a journal file the user names, so sessions can be reviewed later. If the journal cannot be written, the command should say so and otherwise behave exactly as it does today.

Today RunSend takes the clock options, then the link options, composes the command, opens the link and calls link.Exchange().Send with the composed text and continuation. A refusal fails with kBadUse, and otherwise whatever arrived is printed. Nothing is kept once the process exits. The capture subcommand is gaining the same ability through a shared journal helper, so send should use it too, with the same option parsing and the same usage text.

I take the journal option from the arguments after the clock options and before the link takes its own options, so the link never sees it. I time only the Send call with steady_clock, because that is the exchange itself and composing and opening are not part of it. The record then goes to JournalSend with the path, the link, the full text sent (command plus continuation), the SendResult and the milliseconds. JournalSend runs before the refusal check, so a refused send is journalled too. The empty path is probably treated as "no journal" inside the helper, since I pass it unconditionally. That still needs a look. A journal error is only written to stderr as "journal not written". The exit code and the printed reply stay as they are, because the journal is a side record and must not turn a good exchange into a failure. The help output gains kJournalUsage.

Tests should pin down four things. A send with the journal option writes one entry. A refused send still gets an entry and still exits with kBadUse. An unwritable journal path warns on stderr but keeps the normal exit and output. The journal option is not passed on to link option parsing.